Every thread, including the worker pool, currently allocates from one shared heap. Worker-pool threads should again get their own malloc heaps, so their allocations stop contending on the main heap's lock. The benchmark should keep using the same allocator settings as the program.

Right now keep_large_buffers sets three mallopt knobs. M_MMAP_THRESHOLD is 32 MiB and M_TRIM_THRESHOLD is 128 MiB. M_ARENA_MAX is set through kHeaps to 1. The comment on kHeaps gives the reason for the single heap: a worker's own heap was handed back to the system whenever it fell empty, so buffers on the worker pool were mapped fresh at every save. The cost of that is every block too big for a thread's cache taking the one heap lock, so worker threads serialize on it. I want per-thread heaps back. That means dropping the M_ARENA_MAX call and kHeaps along with its comment, not changing the value, because glibc's default arena count is the behaviour I want. The mmap and trim thresholds stay as they are, since they still keep large buffers and freed tops resident within a heap.

The benchmark's main sets the same knobs by hand, including M_ARENA_MAX 1. It has to lose that call too, or its numbers will describe an allocator the program no longer uses. The page-fault cost the old comment describes could come back for save buffers that live on worker threads. Whether something else now keeps those buffers alive, such as reuse or where they are allocated, still needs a look. A benchmark run should compare workspace reads on a worker thread against the main thread, to catch any return of fresh-mapping faults.